On Windows, settings files cannot be found, read or saved when their path contains characters outside the system's ANSI code page. A user whose profile or application-data folder has such a name, or who passes such a folder on the command line, gets a missing or unwritable settings file, and settings are silently lost or refused. File access should work for any folder name Windows allows, with the same behaviour as today: missing files, read-only files and oversized or non-text files are still reported, and existing files are replaced whole with their attributes kept.

The settings code on Windows takes every path as a std::string and passes it straight to the ANSI entry points. is_file_or_missing uses GetFileAttributesA. read_lines opens with CreateFileA. write_all checks the read-only attribute and the size with GetFileAttributesA and GetFileAttributesExA, and creates each parent folder with CreateDirectoryA. It gets a temporary name from GetTempFileNameA into a char buffer of MAX_PATH + 1, writes it, and swaps it in with MoveFileExA. DeleteFileA cleans up on failure, and SetFileAttributesA restores the old attributes.

The cause is a mismatch in encoding. The rest of the back end is moving to UTF-8 paths. The command line is read with CommandLineToArgvW and converted with utf8. Environment values such as the application-data folder come from GetEnvironmentVariableW. The Windows directory comes from GetWindowsDirectoryW. An ANSI call reads those bytes as the code page, so any non-ASCII folder name turns into the wrong file, or into no file at all. Even before that move, the ANSI inputs could not name such a folder in the first place.

I will keep the std::string interface, which is shared with the posix profile_file header. At each call site I will convert with win32::wide_path and call the W variant. Converting UTF-8 to the ANSI code page and staying with the A functions would lose exactly the characters that matter. Relying on a process-wide UTF-8 code page would tie correctness to the Windows version and the manifest. The temporary file name is different because it is produced by Windows and only fed back to Windows. So tmp becomes a wchar_t buffer, the prefix becomes L"zw", and the name never goes through a string. CreateFileW, DeleteFileW and MoveFileExW all take it directly.

Some edge cases need care. The loop that creates parent folders cuts the path at '/' or '\\'. Both are ASCII, and UTF-8 continuation bytes are never ASCII, so each prefix is still valid UTF-8 before wide_path sees it. The missing-file test still depends on GetLastError returning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the W call sets the same codes. The temp buffer still has the MAX_PATH bound. Whether wide_path does anything for longer paths still needs a look, so I won't promise long-path support. Failure messages still come from last_error_text, and the file's contents and their Encoding are untouched. Only how the file is named changes.

Beyond this file, the rest of the Windows back end has to agree, or a path will be right here and wrong elsewhere. That covers is_folder, is_file and can_write_settings, the creation of the per-user folder, bitmap loading, the file stamp, and message_box, which may show a folder name. The command-line arguments have to become UTF-8. Scene values from the command line are the exception: the settings file holds them as code-page text, so they need converting back with ansi.

A test should create a folder whose name falls outside the active code page and write a section to a settings file inside it, including folders that do not yet exist. It should then read the value back and confirm that no "zw" temporary file is left behind. It should also check that an existing hidden file keeps its attributes after a rewrite, and that a read-only file is still refused with its message. Finally it should check that ASCII paths behave exactly as before.